When an edit lands in a piece of text that is laid out and shown below the top of the view, the computed top of the changed area is wrong. Content above the edit gets treated as moving. Only what lies under the edited row should shift. This causes visible jumps or misplaced repaints.

In storageWillChange, changeTop is advanced by pieces->offset(index) for the piece containing range.location. That is a logical offset inside the line's pieces, not the row's real position on screen. When the piece is actually laid out and displayed partway down the view, that offset does not match where the edited row sits, so the region treated as affected starts in the wrong place.

When the geometry is known, I want to take the edited row's top from cursorRect(range.location) minus inset.y(). It is known only if the piece has a layout and its boundaries are shown. That means the piece itself, unless it is index 0, has shownFrom >= 0, and the following piece, if there is one, also has shownFrom >= 0. Otherwise cursorRect could reflect stale or missing rows. It can also return nothing, and in both cases I fall back to the old offset addition. A test should edit a laid-out piece below the view's top and check that rows above the edit keep their positions. It should also cover a piece with an unshown neighbour, which should take the fallback path.